The `vaneto` tool can only send bank dumps. Nothing in it receives them, and nothing tests a MIDI interface and cable on their own. When a dump arrives damaged, a user cannot tell whether the interface, the cable or the synthesizer is at fault. They also have no way to find a sending rate their interface handles without losing bytes.

I want the tool to do three new things:
- receive bank dumps and keep the ones that arrive whole,
- check an interface and cable wired in a loop and find a rate that works,
- list input ports through `vaneto ports --input`.

Each of these needs clear help text.

This file holds the help texts and the command table behind `vaneto --help` and each command's own help. The table runs ports, list, make, export, send, play. Each entry has a name, a one-line summary, a long help text, a boolean and a runner made with runCommand. I read the boolean as "needs MIDI", since ports and send have it true and list and play have it false, but I still need to confirm that. The ports text describes output ports only.

The need is diagnostic. Some interfaces drop bytes at the full wire rate of 3125 bytes per second, and a 262150-byte bank makes any drop show up. The editor is gaining a `--rate` option to send more slowly, but users need a way to find a rate that works. They also need a way to capture a dump and see which banks came through whole. That is the job of two new commands, receive and check, implemented in their own files as ReceiveCommand and CheckCommand. Here I only include their headers and register them at the end of the table with the same runCommand template. I also extend ports with `--input`, because both new commands take an input port named by index or by part of a name.

I'm putting all the behaviour into the help texts. This file is the only user-facing documentation of each command, so the contract belongs here: what counts as damaged, what is written, and the exit statuses.

For receive, a data message is damaged when it is not 262150 bytes long, lacks its end, or holds a byte out of place. A damaged bank is never written. The banks that came whole are written with factory names, because names do not travel with a dump. A single bank is written in the one-bank layout and several are written after a conductor track. Exit status is 0 when every bank came whole, 1 when any came damaged or none came, 1 when the port disappears, and 130 on Ctrl-C, which still writes what came whole.

The edge cases I want stated are these:
- a data message without its announce is still taken, using its own bank byte;
- foreign messages and banks beyond the seventh are counted and skipped;
- an overflow on our own input is reported as ours, not blamed on the cable.

The receive text uses the raw-string delimiter TEXT. It contains `"Vaneto (virtual)"`, and the default delimiter would end at `)"`.

For check, I state the bounds plainly:
- `--rate` from 100 to 3125, default 3125, matching the editor's parseRate bounds;
- `--bytes` from 4 to 1048576, default 16384;
- the `--find-rate` ladder from 3125 down to 100, with a confirming bank-sized message and a recommendation one step below the first clean rate.

The test uses a 7D non-commercial System Exclusive message that no synthesizer acts on. I also warn that a loop check proves the interface and cable, not the synthesizer's own MIDI input.

The ports summary in the table becomes "list the MIDI output ports (or input ports)". Its help gains an Options section, and the missing-port message for inputs is "No MIDI input port detected!". The PortsCommand header comment changes alongside this. PortsCommand itself still has to parse `--input`, which needs a check in its own file.

Tests should pin down a few things. `vaneto --help` should list receive and check last, in that order. `vaneto receive --help` and `vaneto check --help` should print these texts exactly. The receive help must include the quoted virtual-port name intact. Ports with `--input` and no input port should print nothing on standard output and give the stated message.